On the pages that show an "&Add" button, pressing Alt+A does nothing useful. It neither adds an entry nor starts an analysis, because the main menu's "&Analyze" uses the same letter. The only thing that happens is that the focus moves. Alt+A should press the page's own button wherever that button is shown, and on every other page it should go to the menu and start Analyze. A key that quietly does nothing is a trap for keyboard users. The keyboard test should prove this through the real key path, shortcuts and mnemonics included.

Today the accelerator filter in the message loop hands a key to the accelerator routine only when match_accelerator finds it in the table. Any other key falls through to Qt. Alt+A is not in the table. Qt sees the same mnemonic twice, once on the page's "&Add" button and once on the menu's "&Analyze". When a mnemonic is ambiguous, Qt only cycles the focus between the candidates. So the key ends up doing nothing anyone would want.

The fix belongs where the filter gives up. When a key matches no accelerator, I check whether it is pressed with Alt. Ctrl and Meta must be absent so that Ctrl+Alt combinations are left alone. Then I compare the key, using QKeySequence::mnemonic, against each visible QAbstractButton in the first window. On a match I record the offer as taken, accept the event and click the button. One alternative would be to remove the menu's mnemonic. That would lose Alt+A for Analyze on the pages without "&Add", and the test should require Analyze there. Another would be to put Alt+A in the accelerator table with a page-dependent handler. That ties the table to one button's caption, while the generic rule covers every future clash too.

The edge cases need some thought. Buttons on hidden pages are not visible, so they must not win, and the isVisible check handles that. A disabled but visible button should still consume its key without clicking. Otherwise Alt+A would sometimes mean Add and sometimes Analyze on the same page depending on state, and I want one meaning per page. Keys that already match the accelerator table keep their present path. That is why Alt+S, Alt+G, Alt+R and the others keep the behaviour the test already expects, and "&Remove" stays unpressed under Alt+R.

The keys test has a limit. Its press_key helper posts an event with a hand-supplied text straight to the control, so it never goes through Qt's shortcut map. A mnemonic-versus-menu clash is therefore invisible to it. I will switch it to QTest::keyClick after making the main window active, so the whole keyboard path runs, menu and mnemonics included. The Accelerator struct's text field then has no use, so I drop it from every entry.

For the new Alt+A entry the test needs to know whether a page has the button. A small helper, shows_button, scans the window for a visible QAbstractButton whose text is "&Add". On those pages the test expects some new dialog, the page's editor, and specifically not dialog 178, the balance warning that comes before a run. On every other page it expects 178, meaning Analyze ran. I mark taken_on as every_page, because the key is consumed in both cases.

One thing still needs a look. QTest::keyClick generates its own text for the key, and the old explicit text argument for keys like Alt++ and Alt+- goes away. The existing entries should still pass through the filter the same way, and I will watch them when the suite runs.